The UTF-8 to UTF-16 code works out the units of a four-byte sequence in three separate places: two decoding paths and the edit-distance code that compares lone four-byte middles. Each copy repeats the same bit arithmetic and the same surrogate-pair split, so a fix to one can easily miss the others. I want one shared way to turn a four-byte sequence into its one or two units, used everywhere, with output unchanged. While in this area, the four-byte run entry point in the SSSE3 decoder should stop taking a dummy third window when only two windows are used.

Today the scalar `decode_one` handles a four-byte lead in the default arm of its switch. It assembles the value from `lead & 0x07` and three continuation bytes. It writes one unit when the value is at most 0xFFFF and a surrogate pair otherwise. The other `decode_one` does the same arithmetic without a branch: it always stores two units, the second landing where the next unit goes, and advances `out` by one or two. A third copy lives in the distance code, as `four_byte_sequence_units(std::string_view, char16_t (&)[2])`. It returns 1 or 2 after the same computation, or 0 when the middle is not exactly four bytes with an 0xF0 lead. That is three copies of one formula that must agree.

I plan to put the conversion alone in a small header under utf8, taking a byte pointer and a unit pointer and returning how many units it wrote. That return value fits all three callers: both decoders do `out += …` and the distance code returns it directly. The checks on size and lead byte stay in the distance code, because they decide whether a middle counts as a lone sequence at all. They are not part of decoding. Keeping the name `four_byte_sequence_units` for the shared helper means the distance-side wrapper needs a new name. `lone_four_byte_sequence_units` says what it adds, and renaming it avoids an overload that differs only by parameter type.

The one real question is the store pattern. If the shared version keeps the branchless form, it writes a second unit even when it only counts one. The distance code's `char16_t[2]` has room for that, and the branchless decoder already relies on it. For the switch path in the first `decode_one`, which used to write only one unit in that case, I still need to check that the output buffer always has a spare unit at that point. The value-below-0x10000 case also has to stay. It only arises if the sequence encodes a value at or below 0xFFFF, but all three copies handle it today, so the shared one must as well.

Separately, `decode_with_four_byte_sequences<kWindows>` takes `first`, `second` and `third`. The two-window caller in `decode_last_two_windows` passes `windows.at[1]` again as a placeholder third window, and the body fills a `Windows<kWindows>` one slot at a time behind `if constexpr`. I will make the windows a parameter pack placed after `out`. Then `kWindows` is `sizeof...(Window)`, and the `Windows` value is built directly as `{{window...}}`. Each caller passes exactly the windows it loaded, and the unused argument goes away. The comment should drop its "`third` unused for two" note. The `noinline` and SSSE3 target attributes stay as they are.

What else has to change: the decoder file and the distance code both need the new include, and the distance code's call sites switch to the renamed wrapper. The distance wrapper passes `middle.data()` through a cast to `const std::uint8_t*`, with the array decaying to a pointer.

A test should check that a set of four-byte sequences gives identical units through each decoding path and through the lone-sequence distance. It should include the lowest and highest supplementary values and, if the validator lets one through, a sequence whose value is at most 0xFFFF. It should also check that the byte right after a single-unit result is overwritten by the next character rather than left holding a stray low surrogate. Distance results on texts that differ by one supplementary character should not change. For the SIMD side, 17- to 48-byte texts whose ASCII and two-byte run stops at a four-byte lead should cover both the two-window and three-window entries.